The interpreter is gaining registry commands (RegWrite, RegRead, RegDelete, …, RegHiveUnload), but the text helpers can only convert Windows-1252 to and from UTF-8. Registry strings are stored as UTF-16LE, so script text has to convert to and from that form the same way the system's single-byte calls widen and narrow it. Otherwise values read and written by scripts come out wrong.

Today the encoding helpers handle Windows-1252 against UTF-8 only. Utf8ToAnsi turns characters with no Windows-1252 byte into "?", and the kCp1252High table maps bytes 0x80–0x9F to their code points. The new registry command group, registered through RegisterRegistryCommands, has to put script strings into registry data as UTF-16LE and read them back. I want both directions to match what the system's single-byte calls do when they widen a registry string. That means one byte becomes one unit and one unit becomes one byte. A zero byte must give a zero unit and zero units must stay, so that multi-string and embedded-null data keep their layout. Going through UTF-8 as a midpoint would be wrong for this, because it would treat the data as text rather than as a fixed sequence of units.

I'll add two small private helpers that reuse kCp1252High. AnsiCodePoint maps a byte to its code point. AnsiByteOf does the reverse: values below 0x80 and from 0xA0 to 0xFF pass straight through, and anything else is looked up in the table, with "?" when nothing matches. Surrogate units fall through to "?", and so does 0x80–0x9F as a raw code point. In the narrowing direction, a trailing odd byte is dropped. Tests should check that an 0x80–0x9F byte round-trips, that an embedded zero survives, that an unmapped unit and a surrogate both give "?", and that odd-length input loses only its last byte. The header comments need to describe these rules.